The progress window does not follow what the device is doing. When programming starts, it says "Messumformer wird programmiert" and shows the programming picture from the first moment, even though the device is first asked what it is. When reading data back, it shows the programming picture the whole time. The caption and picture should change as the sequence moves from the hardware query to programming or read-back. A read-back should use the hardware-query picture. That way the user can see which step a long-running operation is actually on.

Today `runSequence` sets the progress window's caption and picture once, before the job starts. It uses the `ProgrStage` passed in: picture 1 only for `ProgrStage::Hardware`, otherwise picture 0, with the caption from `progrCaption`. After that nothing changes them. `mnuprogr_Click` passes `ProgrStage::Programming`, so the hardware query runs under the programming caption and picture. The read-back gets picture 0 as well. The root cause is that the GUI thread has no way of knowing which stage the worker-side sequence has reached. Only log lines, progress values and the busy state cross over.

I want the worker to report stage changes. The `Observer` in `DeviceWorker` gets a `stage(Stage)` override that emits a new `stageChanged` signal. The signal carries an int rather than the enum, which probably avoids registering a metatype for the queued connection. In `frmMain` I move the caption-and-picture logic into `showProgrStage` so that `runSequence` and the signal handler share it. The handler casts back to `LinkObserver::Stage` and switches over Hardware, Programming and ReadBack. The picture rule changes to "0 only for Programming". This gives the read-back the hardware-query picture. `mnuprogr_Click` then starts at `ProgrStage::Hardware`, because the query comes first. Whether `programTransducer` and the read-back sequence actually call the observer's stage hook at the right points still needs a look. If they don't, they need to.

The tests should record every caption change together with the picture at that moment, not just check the final title. Programming should give the hardware caption and then the programming caption, with pictures 1 and then 0. The English read-back, starting from its own stage, should produce its caption and then "read Hardware data". The existing busy-state test should expect picture 1 for the read-back caption.